When an ID3v2.3 or v2.4 frame's size can be read two ways (plain or synchsafe "seven-bit"), the frame walker sometimes picks the wrong reading. Bytes inside a frame's body that happen to look like a frame header are accepted as proof that the guess landed on the next frame. The walk then drifts and later frames are misread or lost. The walker should tell real following frames from look-alikes.

When a v3/v4 frame's size field decodes differently as plain and as seven-bit, `WalkV3V4` tries the version's preferred reading first and asks `landsWell` whether the frame would end somewhere sensible. Today `landsWell` accepts the tag end, trailing zeros, or any position where `IsFrameHeader` holds with at least 10 bytes left. That check only looks at the header's shape. Frame bodies, text or binary, often contain runs that pass it. So a wrong size can land inside another frame's body and still be taken, which sends the walk down the wrong path.

I'll tighten the header case. The candidate header's own size, read the same way as the size being tested, must fit in what remains after its 10-byte header: `FrameSize(h, form) <= m_size - q - 10`. That subtraction cannot underflow, because the earlier `m_size - q < 10` return guards it. This means `landsWell` needs to take a `SizeForm`, and both branches in `WalkV3V4` pass `Plain` or `Seven` to match the reading they are testing. The preference order stays the same, as does the fallback when neither reading lands. Any other callers of `landsWell` probably need the new argument too, and I still need to check for them. A test should build a tag whose first frame has an ambiguous size, where the wrong reading lands on header-like bytes carrying an oversized size. It should then confirm that the correct reading is chosen and every frame is walked.